Quitting the console is slow because the preferences file is written again at close even when nothing has changed since it was last saved. The console should skip that write when the file already holds the current store, and benchmarks need to measure quitting through realistic scripted helpers.

Today Console::Event_CancelClose stores the window bounds into the preferences and then always calls WritePrefFile. When the file already holds every entry, bounds included, that write produces the same file, yet it takes up a large part of the wait at quit. The guard I am adding writes only when the store has unwritten changes or the file does not hold the entries yet. The second condition matters for a fresh or empty Preferences folder. The bounds settings are set just before the check, so if they differ from what is on disk they probably count as unwritten changes. How the set calls mark the store still needs a look.

For the benchmark support file I am adding writeScript. It writes a body under a /bin/sh shebang, makes the file readable, writable and executable by the owner, and returns the path. A failed open or write is fatal, so a benchmark never runs against a script that is half written. A test should pin down that quitting with an unchanged store does not rewrite the file, and that a changed store or a fresh folder still does.